Today the command-line copy tool can only copy tables. It has no way to check afterwards that the target actually matches the source. We want it to compare the chosen tables without writing anything, and to print a per-table verdict of equal or unequal with missing, extra and different counts. It should show some differing rows on the terminal and can write all of them to a CSV file. Optionally it should verify right after a copy. Operators need this to trust a migration without checking it by hand.

The console report in this header only knows copying. Its constructor takes just whether progress was asked for. Each printed line is the table name and its status, plus a count for the calendar-day rows. allDone tells whether every chosen table ended in a status that needs no rerun. The run layer is gaining a RunMode (Copy, Verify, Repair), a rowDifference callback on CopyReport and a DifferenceLine type. The console report has to take a mode and an optional CsvWriter, so I add both to the constructor with defaults, leaving existing callers on copy behaviour. For verify and repair modes, printLine emits "TABLE, 一致" or "TABLE, 不一致, 缺N 多M 异K" as tab-separated fields. rowDifference writes every line to the CSV when there is one, but prints only the first kToldDifferences per table on stderr, counted in a per-row map. This keeps a badly diverged table from flooding the terminal.

The exit logic needs two separate questions now. allDone in verify mode must count a table as done when it was compared, equal or not. Otherwise a difference would read as a failure. A new allEqual then decides whether the run should report differences. A verify after a copy should only compare what the copy actually finished, so doneRows returns those tables. Tests should pin down three things: the line format in each mode, the stderr cap while the CSV still gets every row, and that an unequal table counts as done but not equal.